Visual hosting shows the web view without a window of its own, so mouse, touch and pen input never reach it. Today the host window reports only close, size, focus, raw input and timer events, and offers nothing for mapping coordinates, capturing the mouse or setting the cursor. The host window needs to relay pointer input and provide those services, so a visually hosted page can be used with the mouse.

Today the window event type carries close, size, focus, raw-motion and timer data. The window procedure handles only those kinds, and there is even a note in the timer handler that visual hosting is not built yet. When the browser renders into a visual instead of a child window, nothing in the host hears its clicks. I want the window to deliver two more kinds, Mouse with a MouseMessage and Pointer with a message id and PointerInfo. I also want an opt-in virtual on MainWindow that hands back a WindowPointer for coordinate mapping, capture, leave tracking and cursors. It defaults to nullptr, so window systems without support stay as they are. Opt-in matters: on X11 the window must select button, motion and leave input only once relaying starts, or it would take events the adopted browser window needs.

The main window procedure forwards Mouse and Pointer to the VisualHostingManager and returns Default. The X11 window implements capture as a flag standing for the implicit grab. It reports a leave only when tracking is on, no capture is held and the crossing is not NotifyInferior. Tests should pin down those leave rules and that relaying begins only after the window is asked to relay.